The caster stream can only send while waiting, through a clock with a stall limit. The uplink, which works without waiting, therefore still writes to the raw socket, so streaming corrections to a caster over TLS does not work. The stream also decides which connection it owns by descriptor number alone. A stream that closes late can close or shut down a newer connection that reused that number. What is wanted: sending without waiting goes through the stream, plain or TLS, and a stream only ever closes its own connection.

Today `CasterStream` keeps only a reference to the `CasterSocket`. `PlainCasterStream::Close` calls `socket_.Close()` no matter what the socket holds now. The TLS stream keeps its own `fd_` and sends `close_notify` only when `socket_.Get() == fd_`. That check is weak, because a closed descriptor's number can be handed to the next connection. The socket's `Connection()` value is a better identity, so the base class records it together with `fd_` at construction. `OwnConnection` will compare both that and `IsOpen()`, and `CloseSocket` will go through `CloseIfHeld(connection_)`. I still need to check that `CloseIfHeld` and `Connection()` behave as I expect on a reopened socket. Both stream kinds then share one rule, and the TLS stream stops keeping its own copy of the descriptor.

The uplink sends whatever the kernel takes right now and comes back later. A blocking `Send` does not fit that, so I am adding a pure virtual `SendReady`. It returns a count, which may be partial, or -1 with errno, where EAGAIN means no room. It must never raise SIGPIPE. The TLS catch is that after a want-read or want-write, the same bytes have to be offered again. So the uplink has to keep unsent bytes at the front. When the body is chunked, it builds each chunk frame once and sends slices of it, and does not rebuild the frame.

Tests should pin down four things. Closing a stream after its socket has moved on must leave the new connection open. The plain `SendReady` must report partial counts, and EAGAIN when the buffer is full. Empty input must return 0 over TLS. After EAGAIN, the uplink must offer the same bytes again.